Some source lines in the draw-file loading code are too long or squeezed onto one line. A one-line function body and an error message that runs past the project's usual line width make the code harder to read and review. The goal is formatting in line with the project's style, with no change in behaviour.

This is a layout-only cleanup. `isDigit` keeps its whole body on the signature line, and the string concatenation in `BadDrawLineMessage` breaks at an awkward point: the first line runs long and only `bad.text` wraps onto the next. The same pattern probably shows up in related files, such as `LatestHeader`, `DragDraws`, and the `tail` string in `DragHeader`. So I'm treating it as one formatting pass over a consistent column limit, not a string of separate edits.

I'm putting `isDigit`'s body on its own lines. I'm re-wrapping the message expression so the line number and the fixed message text break cleanly, with the continuation lined up under the first operand after `return`. The concatenation order and the literal text stay exactly the same, so the message users see is byte-for-byte unchanged. Nothing else should need to change. Existing tests on bad-line messages and digit checks should keep passing as they are, and that is the thing worth confirming.